When a window's position was saved on a larger screen, or on a second monitor that is no longer attached, restoring it can place the window partly or wholly off the visible desktop. The title bar may then be out of reach, so the user cannot drag the window back. A window with no stored position whose default size is larger than the screen has the same problem. On restore, and on first opening, every window should lie inside the free area of the screen it belongs on. It should shrink only where it is too big, and a size that fits should be kept.

Right now TFormStorage::Restore reads Left, Top, Width and Height and passes the rectangle straight to setGeometry whenever width and height are positive. Nothing checks that rectangle against the screens that exist now. When nothing is stored, TMainForm::SetFormStorage centres the current geometry on the screen's available area with a plain move. That keeps the size, so a default larger than the screen still spills past its edges. Both routes need the same fitting step.

I'll add a static FitInto that takes a window rectangle and an available rectangle. It clamps the width and height to the available size, then clamps left and top so the right and bottom edges stay inside. An empty available area returns the window unchanged. FitIntoScreen picks the screen whose available geometry overlaps the window most, falls back to the primary screen when nothing overlaps, and fits onto that screen. An alternative is to fit onto whatever screen the widget reports, but a stored position on another monitor is exactly what I need to judge by overlap. Greatest overlap also keeps a window that was deliberately placed on a secondary screen where it is.

The title bar matters most, and geometry() describes only the client area. So the fitting works on the client rectangle grown by frame margins and removes them afterwards. Once the window has been framed, FrameOf can read the margins from frameGeometry minus geometry. Before it is shown, the window manager has not framed it yet. On xcb or wayland I'll estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. On other platforms, including offscreen, I use no margins, so tests stay exact. The main form's centring also has to use these margins and FitInto, and the header needs declarations for the new static functions. The widget's minimum size can still stop it from shrinking fully, which the existing settings test should tolerate.

Tests should pin down three things. With nothing stored, a window larger than the screen ends up inside the available geometry at exactly the screen's size. A stored geometry hanging past the right and bottom edges comes back fully on screen with its 500×400 size kept. The existing round-trip test should still expect the exact stored rectangle when FitIntoScreen leaves it unchanged, and otherwise check that the window lands on the screen.